The shared Environment header still declares POSIX-only helpers inside an #ifndef _WIN32 block. These are the home folder lookup, the XDG base folders and recursive folder creation, and AutoStart has a similar block. Portable code and tests see platform internals this way. The POSIX pieces should live apart, so the shared headers describe only what every platform offers.

At present, Environment.h ends with a non-Windows block declaring HomeFolder, XdgDataHome, XdgConfigHome and CreateFolderPath. The comment on LocalAppDataFolder points at XdgDataHome for the POSIX case. Anything that includes the portable header therefore also picks up these helpers, and callers such as the data protection setup, the window code and the autostart code reach them through it. I'll move those declarations into a posix/Environment.h header and drop the #ifndef block. LocalAppDataFolder's comment will then state the behaviour directly: $XDG_DATA_HOME, else ~/.local/share, with a pointer to the new header. I prefer this to keeping #ifdef islands in shared headers, because those islands keep growing. AutoStart gets the same treatment. DesktopExecValue and DesktopExecProgram become file-local, and AutoStartFolder and AutoStartFile go into posix/AutoStart.h.

Every POSIX source that uses these helpers has to include the new header, and the Environment implementation has to include it too. The test fixtures each build a fixed environment with HOME and XDG_DATA_HOME, and the window fixtures add XDG_CONFIG_HOME. They can probably share a single XDG folder fixture. The data folder test then expects the "data" folder instead of "local". The tests should pin down that the data and config paths still resolve under the test folder on both platforms.